Tick boxes, radio buttons and text fields are hard to see in both the dark and the light theme. Their outlines are faint or missing against the panels, popups, menu bar and child areas they sit on, and the tick or radio dot can fade into the box. Controls should show an outline of at least 3:1 contrast against every background they appear on, and the tick and dot at least 3:1 against the box, in both themes. The app should also start in its own dark theme rather than the toolkit's stock style, so the look that is checked is the one users see.

At startup the session calls ImGui::StyleColorsDark directly. The app's own dark and light theme only applies once the user flips the switch, so the first frame never uses our colours. In the stock ImGui style, FrameBorderSize is probably zero, which means frames get no outline at all. The Border colour is probably partly transparent, so even a drawn outline is weak. I want the startup path to call set_dark_theme on ImGui::GetStyle() with dark set to true, so one theme function owns every colour. Inside that function I set a border size and pick Border, FrameBg and CheckMark values that meet the 3:1 bar in each theme.

To check this, I measure instead of eyeballing. WCAG relative luminance and contrast ratio give a number I can assert. The catch is that several of these colours carry alpha: ChildBg is often fully transparent, PopupBg can be slightly translucent, and Border may be too. The contrast maths only makes sense for opaque colours, so I lay each colour over what is under it. I make WindowBg opaque and treat it as the base. Each background is laid over that base, the border is laid over the background, and the box fill is laid over the background before the check mark is compared against it. This covers the case where a translucent child or popup lets the window colour show through.

The test builds a plain ImGuiStyle and applies the theme to it rather than touching a live context. That keeps it quick and independent of the shell, and it probably needs the theme calls to accept a given style. The test should confirm that is_dark_theme reports the chosen mode, that FrameBorderSize is at least 1, and that for WindowBg, PopupBg, MenuBarBg and ChildBg the border and the tick both reach 3.0. Failure messages should name the theme and the background. Separately, panels need ImGuiWindowFlags_NoFocusOnAppearing. Otherwise a preview panel that appears takes focus and closes the open View menu.